Filling a large sheet with a formula copied down every row seems to cost a separate parsed formula for each cell, and the fill benchmark gives no separate figure for the recalculation done when the batch ends. I want formulas that differ only by their row to share one parsed form, so big reports use less memory and recalculate faster. Each row must still read its own cells, show its own formula text and update correctly when columns move.

As far as I can tell, every setText of a formula stores its own parsed tree, even when the text is the same as the row above except for the row number. In the benchmark's report every row carries the same four formulas, so this is probably where much of the memory and recalculation time goes. My plan is to share one parsed form among cells whose formulas are identical when read relative to their own row. Formulas with "$" references stay per-cell to begin with. That keeps the rule simple, so a running total like SUM($A$1:A5) keeps working. A formula that breaks the pattern, such as =A1 in row 3 of a column of =A{row}, must not join the shared group either. The risky parts are the displayed text, which formula() has to rebuild from the cell's own row, and structural edits. After insertColumns, each row's references must shift on their own and still point to that row, not to the row of whatever cell first parsed the formula.

The test should cover a simple product, a range sum within the row, a mixed absolute/relative running sum, and one odd row out. It should check values and formula() text, a dependent recalculation after one input changes, and values and text again after inserting a column. For the benchmark, I am replacing the Sheet::Batch guard in fillReport with explicit beginUpdate and endUpdate calls, so I can time the end of the batch by itself. I also want an option that runs only the recalculation part.